The download's record of lost packets lives in two loose state fields, a 16-bit count and a separate "packets lost" flag. The two should be kept together as one record. The frame header also belongs with the data format rather than the protocol code. The wrap-to-zero test, where the count reads 0 but loss is still reported, has to keep passing.

At present the download state carries `lostPackets`, a count that wraps in 16 bits, and a separate `packetsLost` flag. Because the count wraps, the flag is the only reliable sign that anything was lost: at 65,536 losses the count reads 0. This test pins exactly that case. The count must read 0, the flag must be true, and the single message must still say "Sending Status - Packets lost: 0" followed by the reboot line. Loose fields are easy to reset one at a time. Putting both under a single `state.lost` record with `count` and `any` means they can be cleared together, as the receiver tests now do with `state.lost = {}`.

The frame definitions are also moving from protocol/ to format/, so this file's include has to follow. The assertions here only change the names they read. The expected message text stays the same. The other tests that read the old fields need the same renaming, and I should check every place that reads them.